Rendering a screenshot still goes straight through the live canvas that makeCanvas returns. The model headers are also being sorted into entity, device and rendering groups, so this template test breaks. It should build against the new layout and render its template previews the way the app does, through a detached copy, so the test keeps exercising the real path.

Today the render helper in this test calls item.instantiateScreenshot(*store.context).makeCanvas() and renders that result directly, with templatePreview mode, a 200 by 200 box and scale 1. It includes model/Canvas.h and model/Screenshot.h, which are moving under model/rendering and model/entities. The other callers are switching too: the exporter, the thumbnail view and the preview renderer now wrap makeCanvas() in model::DetachedCanvas and render that. The preview renderer's opensAPicture now takes a DetachedCanvas. I'll do the same here and wrap the canvas in pelorama::model::DetachedCanvas before calling render, keeping the mode, size and scale unchanged.

I'll also include model/rendering/Canvas.h. The CanvasRenderingMode enum probably still lives there rather than in DetachedCanvas.h, though that needs a look. The test should still show that each template renders to a non-empty RGBA8888 bitmap at preview size. Any compared pixels should match what the old direct render gave.